When two created nodes in a delta take the same key, the delta keeps only the most recently created one in its key index. Deleting that node then drops the key entirely, even though another created node still holds it. The merge into the shared delta overwrites the shared mapping with the transaction's. A snapshot's key index names the lowest id among holders, so the delta and snapshot disagree about who owns a key. The delta should keep every holder, always name the lowest surviving one, and survive merges and deletions consistently. The empty key should count as no key, since the log cannot tell "" from no key.

Right now create_node does insert_or_assign on key_index, so the last creator wins. delete_node erases the entry only if it still names the deleted id, so a later node that took the key over keeps it. But when that later node is deleted, the earlier holder is forgotten and the key vanishes from the index. The merge code works around the same ambiguity with every_created_key_indexed, which compares the count of keyed created nodes against key_index.size(). When the counts differ, it lays the transaction's index back over the shared one with insert_or_assign, and take_whole rebuilds keys through replayed_key_index. The test's replay_merge mirrors this with a final insert_or_assign loop. All of this exists because a single id per key loses information.

I plan to keep key_index as the single-id map that readers use, and keep a side map of key to std::set<uint64_t> for keys held by two or more nodes. key_index then always names the lowest holder, as a snapshot does. Storing a set for every key would cost memory in the common unique-key case, so the set exists only for duplicates. index_key handles insertion: either it is a fresh key, or it adds both ids to the holder set and points key_index at its begin. unindex_key removes an id, repoints key_index to the new lowest holder, and drops the set once only one holder is left. create_node replacing a record and delete_node both go through unindex_key, and clear_delta must clear the side map too. A key_holders accessor exposes the set, returning null when there are fewer than two holders.

With holders tracked, the merge needs no count check and no overlay. The move of a created record calls shared.index_key, and take_whole no longer rebuilds keys. The empty key is normalized to nullopt at the start of create_node, because the log cannot tell "" from no key. The old test that expected "" to be indexed must now expect an empty key_index and a nullopt record key.

The tests should create nodes 2, 1 and 3 with the same key. The index should name 1 and key_holders should return {1,2,3}. Deleting nodes in turn should move the name to 2, then 3, with key_holders becoming null after the second delete, and the key should vanish after the last. Replacing node 4's keyed record must drop "old". The merge test adds a node with no key to shared so the real merge path runs rather than the names-only path. It then checks that 1 stays named and that 2 takes over after 1 is deleted. replay_merge drops its overlay loop so it matches the new behaviour.